Drop the purchase-order editor's ability to import the observation text from an RTF file and save it to one, along with its two actions. The feature is no longer wanted, and its tests and file-handling code should go with it.

Today TfOrdemCompra wires miImportarRTF and miSalvarRTF to ImportarRTFClick and SalvarRTFClick. ImportarRTFClick does nothing when mObs is read-only. Otherwise it asks for a file through kovrel::ui::Dialogs::fileDialog and loads it with loadRtf, relying on mObs's change handler to mark the order changed. SalvarRTFClick writes mObs->rtf() through a QSaveFile and throws kovrel::Exception on failure. I am removing the feature rather than leaving the handlers in place unconnected. That means both methods and their header declarations go, the two connectHandler lines go, and the QSaveFile include goes because nothing else uses it.

In the editor test ListaVaziaAbreOrdemNovaComObservacaoPadrao, the round trip through copia.rtf has to be deleted, since it triggers miSalvarRTF and miImportarRTF. The test still checks the default observation "Entregar na portaria 2.", mode "I", sbAnterior disabled, deData editable and Alterado false. I still need to check whether the two actions are declared and placed in a popup menu somewhere else. If they are, they probably need to be removed there as well, so no dead menu entries are left behind.